The random test-data filler cannot produce 64-bit integer fields, so the all_kinds test structure cannot carry plain, optional or repeated integer counts. Round-trip tests need integers. They especially need values near the int64 limits, where reading a number as a double or writing it through a narrower type would silently change it.

RandomFiller has FillScalar overloads for strings, bools and DateTime, but none for std::int64_t. The test structure is gaining integer fields ("count", "maybe_count", "counts", and probably one more, since the field count rises from 20 to 24), so the filler needs an int64 case. A plain uniform draw would almost never reach the values that actually break: int64 min and max, their neighbours, and small values around zero like -1 and 0. Precision loss through a double, or truncation through a narrower type, only shows up for large magnitudes, such as those near the extremes.

So with Chance(), half of the time, I pick from a fixed edge table using Below(6). The other half I take an ordinary spread from Below(2000000) minus 1000000, which gives a roughly symmetric range around zero. I need <limits> for numeric_limits. The definition and value tests should check that these fields map to ValueKind::kInteger, that the total field count is 24, and that maybe_count starts unset. Round-trip tests using the filler should then reproduce the edge values exactly.